The exact orientation predicate for double points is only exact while the products of coordinate differences neither overflow nor drop below the smallest double. Points near the top of the double range or among the subnormals can therefore get a wrong turn sign. It should be exact for every finite double, from the smallest subnormal to the largest double. It also needs a fast path for the common case. Separately, no predicate should report a side for a point with an infinite or NaN coordinate: the answer should be 0, never a sign that a NaN happened to produce.

Right now the double orientation builds Expansion(b.x) - Expansion(a.x) and the other differences, multiplies them, and takes the sign. The differences are exact as expansions. The products are not: a product of two large coordinates overflows to infinity, and one of two tiny ones loses bits or becomes zero, so the sign can be wrong. There is also no filter, so every call pays for full expansion arithmetic. The float orientation has a filter, but its exact fallback runs on whatever reaches it. So does projectionSign, which has no filter at all. An infinite or NaN coordinate then flows into the expansion arithmetic, and the sign that comes out means nothing.

For the fast path I want a plain double filter. It computes left = (ax - cx)(by - cy) and right = (ay - cy)(bx - cx). It accepts the sign of their difference when |det| exceeds 4e-16 times |left| + |right|. That bound sits just above the roughly 3.33e-16 rounding bound and also covers the absolute error of a product that lands among the subnormals. The filter applies only when the magnitude is at least 2^-900, so tiny inputs fall through. An overflow makes the magnitude infinite, and a NaN fails every comparison, so non-finite input never passes. That means I can check finiteness only after the filter fails and return 0 there, which costs nothing on the fast path. The float orientation gets the same post-filter check. projectionSign has no filter, so its check goes up front.

For the exact path, scaling the existing expansion approach does not work: no single scale keeps both huge and subnormal products representable. Instead I expand the determinant into ax(by - cy) + bx(cy - ay) + cx(ay - by). That gives six products of the raw coordinates, with no differences, since a difference of doubles far apart in size is not a double. Each coordinate goes through frexp, so each factor is a mantissa with magnitude in [0.5, 1) plus an integer exponent. The mantissa product and its fma error are then both exact, and the exponents add as ints beyond double's range. That yields at most twelve terms, held in a small fixed-size struct.

To get the sign, I sort the terms by exponent, descending; an insertion sort with std::swap is enough, so I need <utility>. I then walk the terms in groups whose neighbouring exponents lie within 64 of each other. Each group is summed in an Expansion after scaling its top term to 1. A group spans at most 11 gaps, so no scaled term falls below the normal doubles. Across a wider gap, a nonzero upper sum is a multiple of 2^(lowest exponent - 53). The at most twelve lower terms are each under 2^(lowest exponent - 64), so they cannot overturn it. The first group that does not cancel decides the sign, and if every group cancels, the sign is 0.

I also move the float exact path into its own out-of-line function marked noinline, so the filter's path stays short. The header comment should state the new guarantee for doubles, and that a non-finite point lies on no side of anything. Callers that need to tell such a point from one exactly on the line must check for it themselves.

Tests need a reference that is independent of this code. The test BigInt should therefore probably grow limbs as needed and convert doubles scaled by 2^1074. Each double case should be checked against that reference in all three rotations and reversed. Cases should cover random doubles over the full exponent range, subnormals included; points rounded onto a line and nudged by an ulp or two at any scale; and lattice points exactly in line or one step off, scaled by powers of two so that their products overflow or vanish. Non-finite input returning 0 should be pinned down too.